Once the default client profile (root with HOST:ADMINISTRATOR) has been updated or erased, there is no way to get it back short of wiping the whole store. An operator needs a way, with the daemon stopped, to restore the default profiles as they were at the first start. Other profiles must be kept.

ClientProfileAccess keeps profiles in byName_, their stored instance ids in instanceIds_, and their subjects in the type index. Defaults are never stored, but an Update writes a stored instance that keeps its id. An Erase removes the profile. A "modified" flag, which probably lives under NoxTokenConfigId, records that the defaults were changed. Once that flag is set, a restart does not bring root back to its default state. I will add a RestoreDefaults method that takes the write lock. It gets the schema's default objects from store_->GetDefaultObjects with the ClientProfilesId filter and derives each default's name through format_.LoadSubject and MakeProfileName. For each name it removes any stored instance and drops the in-memory entry and its type-index entry. It then removes the config object holding the flag and calls ApplyDefaults again.

Profiles that are not defaults are left alone. Store failures raise rather than returning a Status. The method returns the default names so the daemon's new --restore-default-profiles option can print them. That option should refuse to run if something is already listening on the configured port, because a running daemon holding the store in memory would not see the change.

The test should run the restore both after an update and after an erase. In each case it should check that the returned names are exactly "LU###root", that nothing is left stored, and that after a restart the modified flag is false and root has HOST/ADMINISTRATOR again.